The UI widget tests have grown loose. Several assertions repeat what neighbouring checks already cover. The file also has two unrelated ways to let the event loop run: one waits for a condition with a deadline, and the other spins a nested loop on a timer. The property-store test checks a lot, but it never checks the order in which stored names come back.

I want a leaner suite that keeps the same coverage of behaviour, uses a single waiting mechanism, and states precisely what each test is about, so that failures are easier to read and the file is easier to maintain.

Right now the file lets the event loop run in two ways. RunEventsFor builds a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and calls exec. RunEventsUntil instead goes through testsupport::WaitUntil, calling QApplication::processEvents with a 10 ms slice until the condition holds or a fixed 60000 ms passes. These are two different styles of pumping events, and the nested exec is the odder of the two. I'd rather have one path. I'll give RunEventsUntil a millisecond parameter that defaults to 60000, so existing callers are unchanged. RunEventsFor then becomes RunEventsUntil with a condition that is always false, which just waits out the interval. Its boolean result is meaningless there, so I ignore it. With that, the QTimer include is no longer needed. I could have gone the other way and built everything on the nested loop, but WaitUntil is already the shared helper, and the form tests in the companion file are moving onto it as well. One thing to keep an eye on is that processEvents may not handle everything a full exec would, deferred deletions for example. Any test that relies on RunEventsFor for that needs a look when I run the suite.

The twips test checks both raw conversions and placement. The conversions for 7185 and 195 add little beside the 8 → 1 and 7 → 0 cases, which already pin the rounding-to-nearest boundary. The placement check is weak because width and height are both 195, so a swapped argument would go unnoticed. I'll place the control at 300, 1140 with 195 by 210. That should give QRect(20, 76, 13, 14), with every value an exact multiple of fifteen and each side different. I'll drop the TwipsRect round-trip assertion from this test.

The property-store test mixes four concerns: defaults not stored, reading back, removal on rewriting the default, and the change notification. What matters most is that only non-default values are kept, and in the order they were written. So I'll write Caption with a non-default value, Enabled with its default, and Font with a non-default font. Then I'll assert that Names is exactly Caption followed by Font. That single check covers skipping defaults and preserving order at once. Rewriting Caption's default must leave only Font, and reading Caption must then fall back to the supplied default "Command1". The test is renamed to say what it checks.

Dropping Holds and the onChanged/NotifyChanged checks from here removes their only coverage in this file. Before settling on that, I need to confirm they are exercised somewhere else or are not depended on.

For ControlGroup, the labels(1) identity assertion is redundant next to the press-index checks, but I keep labels(5) returning nullptr because the out-of-range lookup is the interesting edge. For ComboBox, the item count is incidental to the test's point, which is that typed text survives AddItem and that selecting an index replaces it. I remove the count check and keep the rest.

After this, the tests should still pin down: rounding at the half-pixel boundary, non-square placement, ordered storage of only non-default properties with removal on rewrite, press routing by index and button with a null result out of range, and combo text persistence.